A test station needs to drive several drive fixtures at once, one adapter per fixture. Right now a link can only open "the adapter the program chose at start" through FT_Open(0), and the libftdi provider keeps a single chosen adapter and a single "last opened serial". So two links in one process cannot each open their own adapter, tell their serials apart for the production log, or run side by side on separate threads. A link should be able to open a specific adapter by its USB port path. Each open adapter should report its own serial, and two links should work concurrently without interfering.

Today Link::open always calls FT_Open(0, ...), and the libftdi provider answers that with the one AdapterChoice it was built with. It records a set of open contexts plus one openedSerial_. With two adapters on the bus, the only choice is the first one or whatever --adapter named at start, so a second link would reopen the same device. Any serial logged afterwards belongs to whichever adapter was opened last. The existing two-adapter test only opens one at a time and checks openedAdapterSerial() after each.

The cause is that the choice of adapter sits in the provider, not in the link. The D2XX API already has a way to name an adapter at open time, FT_OpenEx with FT_OPEN_BY_PORT_PATH or FT_OPEN_BY_SERIAL_NUMBER. I'd rather route through that than add a provider-per-link scheme or a new FT_Open numbering. The links keep talking D2XX, and the provider stays a single installed object. So Link gets a port path it can be given (useAdapterAt). It falls back to FT_Open(0) when that path is empty, so existing programs behave as before.

FT_OpenEx forwards to a new virtual openNamed, which defaults to FT_DEVICE_NOT_FOUND for providers that can't name adapters. The libftdi provider builds an AdapterChoice from the name and flags and rejects anything that leaves the choice "first". Its open logic is then shared with open(). For per-adapter serials, a serialOf(handle) virtual defaults to openedSerial(), and the libftdi provider keys a map by context instead of a set. Each adapter already gets its own ftdi_context and libusb context, so threads share only that map and openedSerial_. Those go under a mutex, taken briefly in open, close, serialOf and openedSerial. Close has to erase under the lock but release the adapter outside it.

Edge cases: FT_OpenEx with a null name or handle should return FT_INVALID_PARAMETER rather than crash. Unknown flags leave the choice empty and are refused. Closing an unknown handle stays FT_INVALID_HANDLE. Whether the simulated provider also needs openNamed and serialOf support, or thread safety of its own, still needs a look.

For the test, the two-chip bus setup (KMR00001 at 1-1, KMR00002 at 1-2) is worth pulling into a small fixture shared by the old and new tests. The new test opens two links by port path, in reverse bus order so that "first" isn't what gets picked. It checks that the handles differ and that each handle's serial matches its port. It then runs getParam rounds on both links from two threads and checks for no errors, links still good, and vendor requests actually reaching the second chip. Last, it closes both links cleanly.